The start page's test suites each repeat the same setup: a web profile and view of their own, sizing and showing the view, navigating to an address and checking where it landed, and, for some, reading and checking the dictionary rows. This duplication should go, so the suites share one setup and cannot drift apart.

Today the standards suite holds its own WebProfile and WebView and sizes the view to 900 by 700 in initTestCase. It also has a private open() that compares WebWait::navigate against the address. The main start page suite and the search suite repeat this. Those two also load shippedRows and sourceSymbols and check the row count against the source count. The search suite even inlines the navigate check in init rather than calling open. I'll move the profile, view, rows, sources and the three helpers into a fixture class in the shared test header. The header already includes WebView and WebWait, and WebProfile can join them there. Each test class then inherits the fixture privately beside QObject.

Inheriting keeps m_view and the other members under the same names, so test bodies need no edits. Passing a fixture object around would mean touching every use of m_view.

One edge case matters. readSymbols uses QVERIFY and QCOMPARE, which return only from readSymbols itself, not from initTestCase. So the callers must check QTest::currentTestFailed() and return before showView.

The standards suite reads no symbols, so it calls only showView. Carrying the unused empty vectors costs nothing there. The suites themselves are the check: they should keep passing unchanged.